Picture buttons and the window backdrop go back to their artwork resources every time they repaint. Each widget should load its artwork once and reuse it, while still falling back to a flat captioned panel when a picture is missing. Screen readers should announce a picture button by its caption.

Today PictureButton keeps only the resource path in a QString. Its paintEvent hands that path to the free function paintArtwork, which paints the resource when it exists and returns false otherwise, so the button draws a captioned panel instead. The existence check and the rendering probably happen again on every paint. Backdrop likely draws ":/art/background.svg" the same way. I could put a static cache keyed by path inside paintArtwork. I would rather give each widget a CachedArt member from a shared art.h, so the loaded art lives and dies with its widget, and Backdrop can declare its picture directly.

The paintArtwork declaration and the QPainter forward declaration leave this header. Every caller of paintArtwork, Backdrop included, still needs a look and must move to CachedArt. The fallback when a resource is missing has to keep working, and any cached rendering must follow resizes. Tests should cover three things: a missing resource still gives the captioned panel, existing art is painted after repeated repaints and resizes, and the button's accessible name matches its caption.